The screenshot tool that opens the main window, floating panes and the missing-library box runs without the program's icon. Its saved pictures therefore show a generic icon in title bars and task lists, not what users see. The pictures should show the real application icon.

Right now main creates the QApplication and sets only the application name. It then shoots the screen under xvfb-run with a window manager. No window icon is set anywhere in this tool, so each frame it captures, including the floating TfrmSuperContainer and the message box, probably gets the default icon. That makes the screenshots differ from the real program, and they are meant to show how it looks.

The simplest fix is to set the icon once for the whole application with QApplication::setWindowIcon, right after the name and before any window exists. Then every top-level window, dialogs included, inherits it, and I don't need to set it window by window. I'll use the shared appIcon() from AppIcon.h. That keeps the tool matched with whatever the real program sets up, so I don't load an icon resource here by hand. I still need to check that appIcon() works before any window exists, for instance that its resource is linked into this tool. There is nothing to test automatically. A look at the saved pictures is enough.